The front panel draws its picture, and sizes its window, through several separate paths that can disagree. The panel artwork is rendered at scale 1 more than once at startup and on every skin change, only to be thrown away and rendered again for the real zoom at the next paint. The LCD's position, its frame and the frame greys are set out in the dialog apart from the renderer that draws them. The screen-reader text is read back from the finished image instead of the LCD's own pixels. I want one source for each so that picture, window shape and spoken text always match.

Today the constructor calls LoadPanelBitmap for kBitmap164, and that renders the whole artwork at scale 1.0. ApplySkin then calls it again for the picture id it is given and sets panelScale_ to 0 so the next paint renders once more for the screen. SkinImage's constructor calls LoadPanelBitmap a third time only to learn a width and height. So before anything reaches the screen the artwork is drawn two or three times at the wrong scale. The dialog also keeps its own idea of where things are. It has kUnlitGrey and kFrameGrey, FrameRectFor builds the frame from fixed margins around the LCD, and kNormalLcdRect and kTurnedLcdRect are typed-in numbers. None of these is tied to what the renderer actually draws.

The cure is to let the renderer be the only authority. The LCD rectangles become WindowRect::Of(PanelLcdRect(layout)). The frame surface is sized from PanelFrameRect(0), and the fills use the renderer's frame greys. SkinImage stops rendering and takes kPanelPictureWidth and kPanelPictureHeight for the panel bitmaps, or the initial skin size for kBitmap146. The dialog drops its scale-1 loads and calls EnsurePicture, which already renders only when the layout or scale has changed. In the constructor that call has to come after SetZoom, so the first render is at the launch zoom and the first paint finds it ready. In ApplySkin one EnsurePicture before the repaint is enough. I could keep LoadPanelBitmap and just cache its result, but a scale-1 picture is never what gets painted, so caching it only hides the waste. One thing still needs a look: EnsurePicture probably picks the artwork from layoutTurned, not from the pictureId that ApplySkin is passed. I need to confirm that every caller sets the layout before it applies the skin.

Rounding is the second drift. SizeToSkin uses ScaledSize, which rounds width and height on their own. ScaledRegion has its own copy of the per-edge rounding in a local Scaled helper. I'll route both through ScaledPanelRect, so the window size, the mask and the rendered picture all round the same way. ScaledSize and its header entry then go away. The tooltip path divides zoomPercent_ by 100 by hand, so it should use ZoomFactor like everything else.

For screen readers, HandOverLcd copies the surface into a QImage. LcdSpokenText then converts that image back to RGB32 and masks it into a static LcdPicture. That is a second expansion and a lossy round trip, and it also drags a static buffer along. I'll give CopyLcdSurface an overload that fills a caller's LcdPicture and let LcdSpokenText take that picture. The picture shown and the text spoken then come from one expansion. The buffer lives on the heap for the call, since it is about 62 KB. The repeated LogicalCover(ScaledLcdRect(...)) expression becomes LcdCover(). The frame branch when bootState is 0 still covers the scaled frame rect.

Small shared pieces move out of the dialog. KnownZoom goes next to kZoomLevels as a constexpr, so --zoom parsing uses it instead of std::find. LcdShownTurned delegates to LcdReadsTurned with the display, swivel and layout state passed in, instead of keeping its own condition.

Tests should pin down several things. kNormalLcdRect must still equal (79, 78)-(323, 142) and kTurnedLcdRect (204, 169)-(448, 233), so deriving them changes nothing. ScaledRegion at each zoom must equal the union of ScaledPanelRect over its rectangles. The window size for a skin must equal ScaledPanelRect of its rectangle. KnownZoom must accept exactly 100, 150, 200 and 300. LcdReadsTurned must hold only when turned and swivelled in the upright layout. LcdSpokenText must give the same rows from an LcdPicture as the old path gave from its image.